The run's own lines on standard error can come out cut short. When no status line is drawn, or when a stop interrupts a line that went out together with an erase, the rest of the line is written under the same rule as status-line bytes, so a Ctrl-Z arriving mid-write ends the write early and part of the line is lost. A printed line should always go out whole, whatever happens to the run, apart from the run ending. Erases and redraws of the status line should still never be split by Ctrl-Z, and must not be written after a stop.

Today every byte on the terminal goes through `emit(s, seen_stops)`. It blocks SIGTSTP, sets `writing`, and loops on `write` only while `dying` is false and `stops` still equals `seen_stops`. That rule suits status-line bytes: what was decided before a stop must not be drawn after it. `progress_err_line` also uses `emit` for plain lines, though. When nothing is on screen, or `may_draw` says no, it calls `emit(line, stops.load())`. The comment there claims the stop count does not hold the line back, but it does: the value is read once, so a stop counted between that read and the end of the write stops the loop, and the rest of the line is dropped. The same applies to the leftover after a stop cuts an erase-plus-line write. The remainder goes out with a fresh `stops.load()`, and a second stop can cut it again.

I want to keep the write loop in one place, because `writing` and the `dying` check are what `erase_in_handler` relies on. So I'll move the loop into a helper that takes the stop count it was decided under as an optional pointer, with null meaning "ignore stops". `emit` then becomes a thin wrapper that blocks SIGTSTP, calls the helper with `&seen_stops`, and restores the mask. A separate entry point for a plain line calls the helper with null. I considered passing a sentinel stop value instead of a pointer, but any unsigned value could match a real count after wraparound. A null pointer says what I mean. A plain line no longer blocks SIGTSTP either. Nothing needs to be kept whole against Ctrl-Z there, so a stop probably no longer has to wait for a long line to finish.

Both plain-line call sites in `progress_err_line` move to the new entry point. The combined erase-plus-line write still goes through `emit`, since it contains status-line bytes. The `dying` check still applies to plain lines, so a run that is ending still cuts them off, as it should. Other callers of `emit` probably write only status-line bytes, but it's worth a look that none of them is really a plain line too.

A test should make a stop land while a plain line is being written and check that the whole line appears on standard error. It should also check that when a stop cuts an erase-plus-line write, exactly the missing tail of the line follows, with no status line. Finally, it should confirm that an erase or redraw begun before Ctrl-Z is still finished and that no redraw is written after the stop.